When a book is open in Edit beside the list window, the main window's second toolbar row can be expanded through its overflow button, and that expanded row misbehaves. Escape should close it, and it does not reliably do so. When the list window is closed and the main window takes the whole screen, the toolbar should fold back into a single row. It should not overlap the rows below it, and every button should be either on the bar or behind a visible overflow button. The main window should also stay clear of the list window, whatever its smallest width.

The existing ToolbarReach check after OpenSampleInEditBesideTheList asserts that the main window's width equals the larger of kMinMainWidth and its minimumWidth. That pins an exact width, which is not what the user cares about. What matters is that the main window keeps to its side of the list window. If the minimum width changes with skin or style, or the placement logic adjusts, an exact-width assertion breaks without any real regression. I'll replace it with a geometric statement: the main window's frame right edge lies left of the list window's frame left edge. That survives any legitimate width and catches overlap.

The new behaviour concerns the overflow row of m_pToolbar2Panel. Clicking the overflow button checks it and opens the row out. Two things should close it. One is Escape pressed on the button. The other is the window growing, which happens when m_ListBtn hides the list and the main window gets the screen. After growth the toolbar must be laid out again as one row. The production side for both probably lives in the toolbar and window-placement code, and it still needs a look to see where Escape and resize reach the extension.

I'll drive both paths in one test with a loop over escape true and false. In the first pass Escape closes the row before the list is hidden. In the second pass the row is still open when the window grows, which is the harder case. Each pass ends by clicking m_ListBtn again and asserting the list is visible, so the second pass starts from the same beside-the-list state. The overflow button is fetched fresh each pass, because a relayout may recreate or hide it.

The test should assert that the overflow button is unchecked after the list closes. It should also assert that the bar's geometry stops intersecting m_pToolbar3Panel's. The relayout may be deferred, so that second check uses QTest::qWaitFor instead of an immediate check. For every visible, non-separator action, the test asserts that ShownOnBar holds or that its widget is hidden, meaning it sits behind the overflow button. Invisible actions and separators are skipped because they have no meaningful placement.